Choosing "Check for Updates" freezes the application while it fetches the update document. With a slow or unreachable server the window stops repainting and gives no sign of progress until the request finishes or times out. The check should run without blocking the interface, and the user should see a "checking for updates" message while it waits.

Right now OnCheckForUpdates calls update::fetchUpdateDocument directly on the GUI thread. The wxURL-based fetch blocks until the document arrives or the fetch timeout runs out, so the event loop stalls for that whole time. The project already has a helper in gui/Waiting.h that runs a callable elsewhere and keeps the UI alive, with BusyFeedback showing a message. I'll reuse it rather than write a custom thread and event handshake. The lambda captures urlError and document by reference, writes the fetch result, and returns EC_Normal. Passing update::fetchTimeoutSeconds to BusyFeedback ties the feedback to the real timeout. That constant probably has to be exposed from the update code if it isn't already.

wxWidgets sockets used from a secondary thread only work if they were initialized on the main thread first. So I call wxSocketBase::Initialize when IsInitialized is false before starting the wait. After waitFor returns, the existing error handling on urlError and document stays as it is. A test should check that a failing or slow URL still reports the error afterwards and that a successful fetch fills the document.